The test support code has grown helpers that no test uses, or that only one test uses. Examples are a per-call argument reader, an id extractor over lists, a concurrent delivery routine, a server-date setter and a raw URL field on requests. Their comments are also out of date. I want the helpers trimmed to what the tests actually need, so they stay small and easy to trust.

The shared test helper header offers `Capture::arg<I>(n)` to read argument `I` of call `n`, and an `Ids` template that collects `record.id` from a `std::list`. Probably nothing calls either of them anymore; I'll grep to confirm before deleting. Once `Ids` is gone, the `<list>` include has no purpose. The header comment still says the helpers are for publisher tests and mentions failure log texts, which are no longer here. It should describe waiting and the recorders instead.

In the host double, `DeliverConcurrently` has a single caller, the concurrency test, and it uses exactly two completions. Inlining that into the test is clearer: assert that two completions are pending, take both, run each on its own thread, then join. That keeps the test's intent visible, and the generic striding and `meanwhile` hook can go. With the same pruning, `SetServerDate`, `Request::url` and `Request::has` go too; `GetCurrentServerDate` returns the constant 20261206. The `Reset` comment needs updating. The concurrency test should still pin down that both completions meet and that exactly one request is sent from inside a callback.